When a serial line is paced, the stats should report how long the line has actually been carrying bytes, and that figure has to follow the byte times themselves, not how quickly the line's thread happens to run. An answer to a byte should start the moment that byte finishes, however late the thread gets to it. Bytes moving in both directions at the same moment should be counted once, not summed. Today there is no dependable figure like this. Without one, line utilisation cannot be judged, and paced behaviour cannot be checked against the configured baud.

SerialFace already paces a line when pace is set, and the existing test shows it holds its rate in both directions. What the Stats() struct is missing is a busy-time figure, which I'd add as lineBusyUs, built from byte times at the configured baud. One byte at 9600 baud takes 10,000,000 / 9600 microseconds (ten bits per byte), and that is the unit. If I timestamped with the wall clock whenever the thread wakes, the figure would carry scheduler jitter. A reply would also look like it starts after a gap, even though on a real line it follows the triggering byte straight away.

So I want to keep busy time as intervals on a virtual line clock, not sample it from real time. An incoming byte occupies one byte time ending when it arrives. An answer begins where its trigger ended, even if the thread produces it later. Receive and transmit intervals that overlap get merged, so the total grows only by the part of the time that is new. I'd probably track the end of the last counted busy span and add only the portion past it. This is simpler than summing the two directions and then subtracting the overlap. The pacing and the reading and writing paths will need to pass per-byte times into this, and that wiring still needs a careful look.

The test should pin three things. A fresh face reports zero. A single reset (0xE6) and its one-byte answer come to exactly two byte times, with no gap. Then inject 100 bytes outbound while writing 100 poke bytes (0xE1) inbound, and wait until pokesIn reaches 100 so the accounting has settled. The added busy time must be at least 100 byte times and under 150. That leaves slack for timing without letting the two directions be double-counted.